The test fixture spells out the ALSA file-backed card text in two places: once for the default "vcard" card, and again in the demo pacer test for a "paced" card. We want one shared way to describe such a card, so the two copies cannot drift apart and future tests can define named cards easily.

Right now `ProjectFixture::defineCard` builds the `.asoundrc` text inline for a card named `vcard`. That card is an asym pcm whose playback goes through a raw file plugin with a null slave, and whose capture reads an infile. The DemoPacer test hand-copies nearly the same string for `paced` and passes it to `appendAsoundrc`. The copies already differ in their whitespace. Any fix to the card format would have to be made twice.

I'll add a free function `cardDefinition(name, playPath, capturePath)` next to `writeBytes` and declare it in the helper header. It is a free function and not a method, because it needs no fixture state, and the pacer test calls it to feed `appendAsoundrc`. `defineCard` then just writes `cardDefinition("vcard", ...)`. The demo test switches to `cardDefinition("paced", play, capture)`. Its text now matches vcard's layout exactly, so the pacer test should still parse and pace the same. The existing vcard tests pin down the unchanged output.